When a chip does not answer, programming stops with only the bare "no answer" message. That tells a user nothing about what went wrong. The message should also give the likely cause, based on what actually came back from the socket. The test expectations for the no-chip and no-echo faults must match this fuller text.

Today the expected outcome for Fault::NoChip and Fault::NoEcho in Expected is result -1, kNoAnswer and plain kNoAnswerMessage, with the chip untouched. The failure text for kNoAnswer is changing. It now appends, after a "\r", a cause line built by NoAnswerCause from the link report's failed answers. An empty socket reads all ones, so both faults should get kNoAnswerMessage followed by kCauseAllOnes. Because the two cases now share one expectation, NoChip can fall through to NoEcho. The NoEcho path covers a chip without an echo, like the Velkar one. There the failed test byte is recorded as the failed answer, and it is probably 0xFF from an absent chip. I still need to confirm that the simulation produces exactly that byte.

The Outcome struct holds a const char*, so I build the joined text once as a file-level std::string and pass its c_str(). A temporary would leave the pointer dangling. The test should pin down the exact joined string, separator included, rather than a prefix match. A prefix match would still pass if the cause line were silently lost.